Two problems with live sessions. If a server accepts the connection and then closes it at once, the client reconnects every second without end, because any accepted connection resets the back-off. The wait should grow as it does after failed attempts, unless the connection actually delivered frames. Also, if the capture file is deleted or replaced while a session runs, frames keep going into a file nobody can find. The session should notice this, start a new file, and report the loss at the end so the user knows data is missing.

Right now the connected handler sets failedAttempts_ to 0 as soon as the socket connects. So backOffSeconds always starts again from its shortest delay. A server that accepts and then drops the connection at once gets hammered at the minimum interval. What should reset the back-off is a useful connection, not any connection. I'll count frames per connection in a connectionFrames_ member. It is zeroed on connect and incremented in onFrame. In socketFailed, I'll clear failedAttempts_ only if the state was Connected and at least one frame arrived. The check has to happen before state_ is set to Waiting. The header comment on the delays should say they are counted from the last connection that delivered a frame. A test should cover a server that accepts and closes: the waits should increase. It should also cover a server that sends one frame and then closes: the wait should drop back to the shortest.

For the capture file, syncCapture already runs periodically. That makes it the natural place to check whether the open file still sits at its path, probably through a stillAtPath method on the capture writer. I'd rather start a fresh file in the same folder than reopen the old path. Reopening could append to whatever replaced the file. The folder may also be gone, so I'll clear the explicit capturePath option and let openCapture create the folder again. If that fails, the message says only that the file was lost.

Each loss is recorded in capturesLost_, which start() clears, and the captureProblem signal is emitted with the same text. The command-line listen path should print each entry and exit with status 1. The GUI disconnect summary should add each entry to its problems. A test should delete the capture file mid-session and check for a new file and one recorded loss.